Fitting a frequency to a long weighted series spends more than it should on its scratch buffer of phase turns. The frequency fit keeps this buffer for its linearised steps, which rewrite it on each pass, and it grows with the length of the series. At present it is an ordinary vector, so a large series pays the standard container's cost for a big, short-lived array. I want this buffer held in the project's container for large numeric buffers, without any change to the fitted frequencies or χ², for every number of harmonics and on both the AVX2 and the portable paths.

Today fitFrequency declares a local std::vector<double> named turns and passes it by reference through linearisedStep, stepOf, wideStep or portableStep, and stepAt, to linearSums. linearSums fills it with the phase turns of each sample, laid out as lanes per group, and frequencySums reads it back from the same step. The buffer lives for up to 20 iterations of the loop and is reused on each step. Its size follows the number of groups, which is (s.size() + Lanes - 1) / Lanes, so for a long series it is a large array of doubles.

The need is about how that array is held, not about the arithmetic. The project probably already has LargeVector for big numeric buffers. I expect it uses a different allocation or initialisation policy from std::vector, but I still need to check its definition before I rely on any particular behaviour. The same effort is going on in the reading code, where the columns of each slice are sized ahead of parsing. Moving turns to LargeVector<double> matches that effort and touches only the type, not the maths.

I am changing the type rather than adding a reserve or a thread-local buffer inside linearSums. The buffer is already owned once per fit and reused across iterations, so where it is allocated is right. Only its container needs to change. Because the reference type runs through every layer of the dispatch, every signature has to change together: the two sums functions, stepAt, portableStep, the AVX2-targeted wideStep, both definitions of stepOf (the one that checks __builtin_cpu_supports and the fallback under #else), linearisedStep, and the local in fitFrequency. If linearisedStep is declared in a header, that declaration must change as well, and any other caller of it needs a look.

The main edge case is the interface. Whatever linearSums does with turns, whether that is resizing it, indexing it or taking data(), LargeVector has to support it with the same meaning. If its resize leaves new elements uninitialised, that is fine only if linearSums writes every slot that frequencySums later reads. That includes the padding lanes of the last partial group. I need to confirm that, because a stale or garbage value there would feed into χ² unless it is masked or zero-weighted. The target("avx2") function takes the buffer by reference, so a new type crossing that boundary raises no problem with the target attribute. An empty series and a series that is shorter than one group should still behave as they do now.

A test should check that fitFrequency gives the same frequency and χ² as before, to the bit, on the same inputs. It should cover each supported harmonic count in the switch, and both a series whose length is a multiple of Lanes and one that is not, so that the last partial group is exercised. Where the machine allows, it should run with the AVX2 path and with the portable path forced. A larger series that runs the full iteration loop would confirm that reusing the buffer across steps still gives stable results.